Users have no way to check an S19 file offline against a chosen microcontroller's reader before a download. A file check run needs to report which address windows that reader keeps data in, for HCS08, HCS12 and HCS08DZ128. Without this, nobody can tell why data was ignored.

The reader code already knows each type's windows. kHcs08Windows, kHcs12Windows and kDz128S1Windows feed Windows_Text, which probably formats them the way Ignored_Range_Text expects. There is no public way to ask for them by Mcu_Type, though. The new /CHECK run gets a type number (2, 3 or 6) and has to print what the reader keeps next to what it ignored. So I am adding S19_Windows_Text(mcu_type) beside Read_S19_Program_From_Bytes. It reuses the same tables so the printed text cannot drift from what the reader does. Any type without a reader returns "".

DZ128 is the odd case. Its S1 records use flat windows, but its S2 records address the module's pages 0 and 4 to 7 at offsets 8000 to BFFF. No flat window list describes those, so I write that part as fixed text after an "S1" prefix, separated by a semicolon. File_Check_Run and the header declaration need to agree on this form. A test should pin down the text for all three types and the empty result for an unknown one.